The session keeps no account of what happened in a game. It has nothing like a game log to show or keep. I want the session to hold the game's story: purchases, trades, mortgages, rent, bankruptcies and the end, in order, plus final standings. The story has to survive undo and redo. A journal loaded from a file must tell the same story as the game it records, in any language.

The rules already push story events into `game_->story` as they happen, but the session never moves them anywhere. Snapshots also copy them along with the game. I'll have the session drain that buffer into its own `story_` at every point where rules run: after `zi::StartUp`, after each `Apply`, during `WalkFrame` when the buffer is non-empty, after `FinishWalk`, and after boot and rebuild. Keeping the story in the session lets undo trim it to a recorded length. The alternative is re-deriving it from replays, which would tell events twice.

`Apply` captures `story_.size()` before the handler runs and passes it to `Record`, which stores it in the entry's `storyBegin`. Undo then resizes `story_` back to that point. `Rebuild` replays actions whose story was already told, so `keepStory_` turns collection off during the replay. Snapshots clear their copied story. An action the game refuses is not recorded, but `CollectStory` still runs after it, so whatever it told is kept. Tests should check that a log rebuilt from a loaded journal equals the log told during play, in English and Croatian, and that undo and redo step the story back and forth exactly.